When the host resets parameters while a file load is holding the state lock, the reset still schedules a deferred unload from the message loop, and that unload throws away the file the load has just read. A load in progress should keep its file through a concurrent reset.

Right now parametersResetting only tries stateLock, because it runs inside the engine's notification under the engine's listener lock. If the lock is busy, it sets resetUnloadDue and triggers hostPreparation's async update, so the unload happens later on the message loop. That is fine when the holder is a state restore or a preparation. But when the holder is a file load, the deferred unload runs after the load finishes and discards the file the load just read, which is wrong. The comment below in the same function already says a load under way keeps its file, so the busy path should follow the same rule.

The fix is to check audioFile.isLoadInProgress() in the busy branch and skip scheduling when it returns true. The function still returns without doing anything else either way. I could instead clear resetUnloadDue when the load completes, but that spreads the rule into the loading code; deciding at the point of the reset is simpler.

I still need to check that isLoadInProgress is true for the whole time the load holds the lock. If the flag goes false before the lock is released, the reset would schedule the unload again.

A test should reset while a load holds the lock and check that the loaded file remains. It should also reset while a non-load holder has the lock and check that the unload is still deferred.